The Python entry points of the scrivel worker do not yet behave like the worker's own line loop. Passing None for any argument is refused by the binding layer with a TypeError, instead of reaching the operation and getting its normal reply. Converting unusual argument values can hash or print arbitrary objects, which can recurse without bound on deep structures, and an integer too long to print makes the call raise. The JSON codec and per-line handling also need private hooks, so tests can compare them against CPython's json module and the real main loop.

Today `opaque_from` handles every Python object that has no JSON form. It reads the type's `__name__` through an attribute lookup, calls `PyObject_Str` on the object, takes its truth, and probes `PyObject_Hash`, clearing the error when the object is unhashable. That is done for every such value anywhere in a request. Hashing or printing an arbitrary object is unbounded work: a tuple nested thousands deep recurses through `str` and `hash` until it fails or exhausts the stack. Yet only the "action" value is ever looked up in the dispatch table or echoed as unknown. So for ordinary opaque values I keep just the type name and truth. I take the name from `tp_name`, cut after the last dot so it matches `__name__` for static types without an attribute call. The hash and the string move into an `action_from` helper that `from_py` uses only for the "action" key of the top-level dict.

`action_from` needs some care. A str subclass must find its table entry by equality, as a dict lookup would, so any `PyUnicode_Check` value becomes plain text before the general conversion. Anything with a JSON form is returned as converted. For an opaque action, I hash it. A TypeError means unhashable and is cleared. Any other exception from `__hash__` propagates. Only a hashable action is printed, because only a hashable action can reach the "unknown action" message. I need to check that no other code relies on `Opaque::str` being filled for non-action values. Probably none does, if the comment about where printing happens holds.

Integers beyond int64 are kept as a `BigInt` of their decimal digits, and `PyObject_Str` refuses past 4300 digits, so such an argument currently raises. The operations only care about the sign (limits and slices saturate), so when `str` fails I clear the error. Then I substitute a twenty-digit value of the right sign, taken from the overflow flag. Smaller big ints keep their real digits for printing.

The reverse direction, `to_py`, recurses per array and object level. Records are shallow, but the new decode hook can hand back deep values. I thread a depth counter and raise RecursionError past 2000, close to where Python's json gives up.

For None: nanobind rejects None for `nb::handle` parameters unless the argument is marked `.none()`. That applies to `handle_command`, every file operation, their defaulted arguments, and `_splitlines`. Marking them all lets None reach dispatch, which then answers with the same failure record the main loop would give for a JSON null.

Now that `handle_line` in the main loop does real work, I add three private hooks. `_json_loads` takes only a str and maps a fatal request error to the contract exception. A decode failure is raised as `json.JSONDecodeError` built from the message, the input and the position, so tests can compare `msg` and `pos` against CPython directly. `_json_dumps` accepts None and converts encode contract errors. `_handle_line` returns the reply text and the quit flag as a tuple. Tests should pin down these cases:
- None arguments producing the loop's reply
- a deeply nested tuple as a non-action value converting without recursion
- a huge integer in both signs
- a str-subclass action dispatching
- an unhashable action and one whose `__hash__` raises something other than TypeError
- loads/dumps and error positions matching the json module
- an over-deep decoded array raising RecursionError